In the record set, the code that adds a new record and the code that saves an edited record each walk the edit buffer on their own. For every field the buffer marks as changed, both convert the value to its column's form, quote the field name, and stop with the same "Data type conversion error." when a value does not fit its column. The two copies can drift apart, so a later fix to one could miss the other. Both paths should share this logic while keeping their present behaviour and error reporting.

Today storeNew and storeEdit each loop over fieldCount(), skip fields whose m_changed entry is false, and call toColumnValue on m_buffer[i]. If the conversion reports failure, they return fail(DataErrors::TypeMismatch, ...). Otherwise storeNew collects the quoted name into columns and a "?" into marks. storeEdit collects the quoted name with " = ?" appended into assignments. Both push the converted value into values. The loops differ only in the text built per column, which is a good reason to pull out one helper for the shared part.

I plan a const member, changedColumns, that fills the quoted names and the values and returns false on a conversion failure. It will not call fail itself, because fail is not const. The error number and message then stay with the callers, each of which reports exactly what it reports now. storeNew builds marks as a list of "?" the same length as columns. storeEdit appends " = ?" to each returned name. The ordering of columns, marks and values stays aligned because columns and values come from the same pass and marks matches the length of columns.

I considered passing a callback for the per-column text, but suffix handling after the call is simpler and reads fine. On a conversion failure the lists may hold a partial prefix when the helper returns. That is harmless, because both callers fail right away without using them. When no field changed, storeNew still gets empty columns and uses DEFAULT VALUES, and storeEdit still skips the UPDATE. The header needs the new private declaration.

Tests should cover these cases: an insert and an edit with a few changed fields, checking that the stored values land in the right columns; an insert with nothing changed; and a value that does not fit its column, which must give TypeMismatch with the same message on both paths.